The service client can post URL-encoded forms, but the project dialogs need more. Uploading a project file should stream it from disk as a multipart part, not hold it in memory. It should report progress against the full size of the post, and it should not stall on a 100-continue round trip. Downloads should be able to hand the reply to a caller-supplied consumer instead of buffering it. A consumer that rejects the data should count as a failure, not a cancel. After a multipart post, the next form post must still go out as a plain form.

The existing tests cover plain form posts against FakeService and the refusal of non-http schemes. The upload and download dialogs now drive a progress bar. The upload dialog expects its bar to reach the size of the whole post, and the download dialog expects the bar to move only forward up to its last value. So the client has to report upload totals and bytes sent, and it has to support multipart file parts and streamed replies. Before I touch the client code, I want tests that fix exactly what these paths promise.

For multipart, I will write a file of 300000 bytes in a non-text pattern (i*7, which includes NULs). I will give it a name with a space, "a b.bin", so that both the content and the file name have to survive the framing. The fake service parses the parts, so I can compare the received content with the bytes on disk and check the file name. curl probably adds "Expect: 100-continue" on a large body, which costs an extra round trip. The test requires that header to be absent. For progress, I keep the largest announced total and the largest uploaded count. The announced total must be larger than the file, because the multipart boundaries add bytes. The final sent count must equal the announced total. That is the same property the upload dialog relies on.

The risky edge is reuse of the handle. The client probably keeps one curl handle, and MIME options left on it could leak into the next request. So the same test first posts a part whose file does not exist, which must fail before anything is sent. It then does an ordinary PostForm and checks that the raw body is exactly "USER_ID=u" and that the Content-Type is application/x-www-form-urlencoded. That catches leftover MIME state and leftover headers on the handle.

For streamed replies, I set a 200000-byte reply and pass a sink callback. When a sink is given, the reply body in the result stays empty and the sink receives every byte. A sink that returns false probably surfaces in curl as a write error. It must not be confused with the abort path: the result is a failure whose status is not Cancelled. In contrast, an abort check that returns true must yield Status::Cancelled. Keeping those two apart matters, because the dialogs show different messages for a user cancel and a broken transfer.

The new tests go at the end of the file after TAMVIK_CURL_TEST_MAIN. gtest registers them statically, so their position relative to that macro probably does not matter. I also need the QFile include to write the fixture file. On the client side I expect to add the multipart entry point, the progress callback, the optional sink on PostForm, and a reset of the per-request options between calls. The dialog tests in the other files then exercise these through the UI.